The response curves for a calibration standard are built from a UI-specific frequency range and its own way of picking frequencies, separate from the sweep the rest of the response code uses. A standard's curves should follow its default sweep at the response point count, leaving out frequencies with no response (at or below a waveguide's cutoff), so the plots match the shared sweep definition.

Today TResponseCurves holds a TFrequencyRange taken from DefaultResponseRange in the UI response range code. ComputeResponseCurves then asks ResponseFrequencies for the points, given the model, that range and a point count. So the UI keeps its own notion of range and frequency spacing next to the sweep type in response/ResponseSweep.h. I want the curves to use the standard's default sweep directly, setting its Points to the requested count, and to build the frequencies with SweepFrequencies. Then I drop each frequency where HasResponseAt is false, rather than cutting the range down to the part above cutoff beforehand. Filtering the points keeps the sweep's own spacing intact.

A standard of type None still returns with only its title and range. So does a waveguide standard whose sweep lies entirely at or below cutoff, because its filtered list comes out empty. RangeText and the picture's FrequencySpan switch over to TFrequencySweep. The UI range header is no longer needed here, and its tests go away, which the test file probably needs to reflect. A test should check that the curve frequencies are the sweep's points minus those below cutoff, and that a sweep wholly below cutoff gives no traces.